A custom shape button whose point list names a coordinate far outside the button can hang the program. Every line to such a point is drawn and filled pixel by pixel all the way out. A point a million pixels off costs seconds on each paint, and one at the end of the 32-bit range costs minutes, with arithmetic overflowing along the way. Painting should stay quick whatever coordinates the list gives. The part of the shape that lies on the button, and its region, should look exactly as the same shape's edges would, with the bevel staying correct.

Right now GetShapePoints builds the outline, either from the user's point list or from vcShapePoints, passes it through OrientPoints, and returns it unchanged. The painter and the region builder then use those points as they are. A point list can hold any 32-bit value, so an edge may run billions of pixels past the button, and the drawing and filling walk every pixel along it. That is where the cost comes from. The edge arithmetic also overflows near the ends of the range.

The fix belongs at the one place every consumer reads from, the return of GetShapePoints. There I can cut the polygon to a box around the button before anything draws it. Clamping each coordinate into range would be the cheap option, but it bends the edges: a line towards a far point would change its slope inside the button, and the visible shape would be wrong. So I want a proper polygon clip that keeps each edge on its own line. Sutherland–Hodgman against the four sides of a box fits, because the button shape is one closed outline and this clip leaves the part inside as a single closed outline. Where that part touches the box, it is joined along the box's sides.

The box can't be the button's own rectangle. The bevel is drawn inside the outline, so a cut right at the button edge would add a new edge there and bevel it on screen. I'll put the box a margin outside instead, ShapeClipMargin at 1024. The new edges then sit well off the button, along with any bevel drawn inside them. The box runs from minus the margin to W or H plus the margin, saturated so a huge W or H can't overflow. If every point already lies inside the box, or there are fewer than two points, I return the list untouched. That keeps ordinary shapes exactly as they were.

Edge cases come next. The outline arrives closed, with the first point repeated at the end. I drop that point before clipping, wrap the edge index modulo the size, and close the result again at the end. If a side leaves nothing, I return the empty vector straight away. The crossing math has to survive end-of-range values. I'll compute the differences in int64_t, take the fraction along the edge as long double, round with llround, and saturate back to int32_t. The crossing is only computed when one endpoint is kept and the other is not, so the denominator can never be zero. Keeps widens to int64_t before it multiplies by Sign.

The header needs a declaration of vcClipShapePoints with its contract spelled out. That contract is a closed input, a closed result that is empty when nothing is left, edges that keep their lines inside the box, and pixel rounding only at the far cut points. I should also check whether anything else reads the raw points without going through GetShapePoints; probably nothing does, but it needs a look.

Tests should pin down four things. An outline within the margin comes back unchanged. An edge out to int32 max is cut on its own line at the margin. A polygon spanning the whole range reduces to the margin's box. A polygon nowhere near the button comes back empty. A button test should also render a shape with one far point next to the same shape without it. The faces should match pixel for pixel, apart from a few columns at the left where the near shape's left edge gets a bevel and the far one has none. The two regions should be equal.